Buffered daemon data is read whole before its kind is known, and should be decoded again from its text instead of from a held tree. Doing that needs a few things the reader lacks today. It must be able to go back to an offset it has already read and read again from there. It must be able to validate a value exactly as decoding it would, covering depth limits and numbers that must fit a double. It must also report its depth-stack size.

At present the reader's `skip` walks one whole value using an explicit bit stack. It checks syntax only. Containers do not count against `remaining_depth_`, and numbers go through `skip_number`, which never tests whether the value fits a double. A value can therefore pass `skip` and still fail when `value` decodes it, so a first pass with `skip` cannot stand in for decoding. Separately, `TextIn` needs to peek past a `{` for the empty-object unit case and back off, and to count an object's members before decoding it. Both need a way to return the reader's position to an earlier offset.

I'll keep a single walker behind a `decoded` flag and have `skip` and `check` both call it, rather than copy the loop. When decoding, opening a container fails with "recursion limit exceeded" once `stack_.size() + 1 >= remaining_depth_`. That is why the bit stack needs `size()`. Numbers go through `number` instead of `skip_number`. `rewind` simply sets `pos_`. Tests should pin down the following: `check` rejects nesting exactly at the depth at which `enter` would fail, and accepts one level less. It rejects a number that does not fit a double, which `skip` accepts. After `rewind`, the same value reads again.